When MasterBook cannot open its database file, its list, entry look-up by ids and search return a failed result that has no message. A caller can only say that something went wrong. The failure should carry the connection's own message, such as the database being busy, so callers can show the user why.

Today list, entriesWithIds and search each build a DbRows when db.open(path_) fails and set ok to false, but nothing else. DbRows now has an error field meant to hold the failure's message as lastError() gave it. So these early returns should copy db.lastError() into it. Otherwise a busy database, which the connection reports with its busy message, looks the same as an unexplained failure. Callers elsewhere are starting to tell failed look-ups apart from empty ones and to print lastError(). With the message on the result, callers of MasterBook need no connection of their own to report it.

I fill in the message only on the open-failure paths. I assume failed queries already return rows whose ok and error come from the query itself, but that still needs a look. A test should make the open fail, for example on an unopenable path or a locked database. It should then check that ok is false and that error matches what lastError() reported.